The script front-end helpers in this file are declared at global scope, while the rest of the script module sits in orv::script. They also still reach the platform utilities through bare orv:: names such as orv::tryStrToInt64, orv::formats, orv::tryStrToFloat and orv::EConvertError. The platform layer is moving into its own orv::platform namespace, and other files in the script and report modules are being updated to match. These helpers should live in the script namespace and call the platform utilities by their platform-qualified names. Constant parsing, type lookup and position parsing must behave exactly as before.

Today fsNameToVarType, fsConstantValue, fsPositionToPoint and the helpers between them are defined at global scope, after a using-declaration for orv::script::Value. fsConstantValue strips quotes from string tokens. It tries tryStrToInt64 and narrows to int when the value fits in INT32_MIN..INT32_MAX. Otherwise it swaps the '.' for formats().decimalSeparator and tries tryStrToFloat, and it throws EConvertError when that fails too. fsPositionToPoint splits on ':' and throws EConvertError for a missing colon or for a non-integer part. All of these platform calls are spelled orv::something, and those names go away once the platform layer sits under orv::platform.

The plan is to wrap the whole file body, from just after the includes to the end, in namespace orv::script, and to spell every platform call as orv::platform:: in full. A using-directive for orv::platform would be shorter, but it would pull every platform name into the script namespace and invite ambiguity. The sibling files are doing the same full qualification. The using-declaration for Value becomes redundant inside the namespace but does no harm. The matching header probably declares these functions at global scope, so it needs a look. Callers that use the unqualified names also need to resolve into orv::script, or the link will fail. The anonymous namespace inside the file now nests under orv::script, which only changes its enclosing scope, not its behaviour.

Behaviour must stay the same, including the error texts "'%1' is not a valid floating point value" and "'%1' is not a valid integer value". Tests should check four things. A 32-bit integer token yields an int Value and a larger one yields an int64. A dotted decimal parses regardless of the locale's decimal separator. A bad token throws orv::platform::EConvertError with the same message. A position like "y:x" gives QPoint(x, y) and throws on a missing colon or on a bad part.